When a run is killed while it replaces the model's lock file, it leaves a new lock file beside the model that nothing ever cleans up. Later runs of this host should remove such a stray file when they clean up what killed runs left, so the directory does not pile up junk.

Today removeLeftovers walks leftovers() and removes unfinished folders and previous models that killed runs left, skipping any that hold an input. The new lock file next to the lock (the sibling named by newLockFileTag, "out.model.lock.new" in the test) is not among those leftovers, so a run that dies mid-replacement of the lock file leaves it behind for good. Per the header, this is the file meant to replace a lock of another user. Since removeLeftovers needs the lock, no other run is taking that file over while we run. Still, I open it, take a write lock with setLock, and check namesFile against the path before unlinking. That way I only remove the file I actually hold, not one swapped in under the same name. If the open fails because the file is absent, I do nothing. I close the descriptor either way.

The header comment for removeLeftovers needs to list this file among what gets removed. In the existing test that removes leftovers of this host whose process is gone, I write an empty "out.model.lock.new". The test's directory check should then show it gone, while the kept folders and the restored model stay.